A match list can be built with a cap on how many matches it finds, but once capped there is no way to get the rest. The scan is lost, and a caller that wants a quick first look at the matches and the full set later has to search the whole text again from the start. The list should be able to continue from where it stopped and end up with exactly the matches an uncapped search would give. It should also be movable into an existing variable, so a caller can keep one and replace it.

Today the `Matches` constructor does the whole search. It walks the text with the prefix skip and `re.Match`, starting at zero. It stops when it has `most` spans, reaches the end of the text, or finds no further match. It keeps nothing of the pattern, so it cannot pick up again later. The new pass code plans every match and queues downloads ahead, and the downloader keeps a foreseen list. So a caller probably wants a few matches from the next pass early and the rest only when that pass runs.

I will keep a non-owned `pattern_` pointer. I will move the search loop into a private `Find(most)` that the constructor calls, and expose `FindRest()` as `Find(SIZE_MAX)`. Each call restarts from `Resume(spans_.size())`, which is the position after the last span found, with the same empty-match handling as before, so no match is found twice or skipped. A `complete_` flag records that a search came up empty, and later calls then return at once. It is set only when a search fails or the text runs out. Stopping because `most` was reached leaves it false, so an exact fit simply costs one more search later. The caller must keep the pattern alive for as long as it might still call `FindRest`. The header comment should say so.

The public move assignment also needs a header declaration, and `= default` works for it. The tests should pin down several things. Capping at k and then calling `FindRest` must give the same spans as an uncapped search, including with zero-width matches and a cap of zero. A second `FindRest` must change nothing. A moved-into list must still be able to finish its search.